Opening a network folder whose settings are damaged, or whose rebuild is interrupted or cannot write, still loses information or misleads. A settings file cut off after [INFO], or with its [INFO] line gone, or naming fields the road layer lacks, loads without a word. A build killed midway never shows what it had to say. A full disk or read-only file can end in "Network created successfully" with nothing loaded. An existing ".bak" blocks keeping the old settings. Every such case should say what happened and why, and name where any dropped closure or temporary speed is kept, without overwriting anything.

Today the settings suite covers hand-edited and unreadable files, and one case where the old settings cannot be kept: a folder squats on "Corvane.ini.bak", the user is told the file is not replaced, and the next opening builds again. Nothing covers a file that stops after [INFO], one whose "[INFO]" header line is gone so its keys stand above the first section, or one whose "DESC FIELD NAME" or "ATTRIBUTE FIELD" names a field the road layer no longer has. Nothing covers a build killed between file replacements, or a write that fails partway. Those are the gaps where the user currently gets silence or a false success.

The opening now notes missing [CLOSED ROADS], [TEMPORARY SPEEDS], [ISOCHRONE] and [Color] sections, each with what its absence means. It also checks the [INFO] field names against the layer and says why a "RECORD NO" that is no count forces a rebuild. For the cut-off case I add a new kept state, info_only. Route type and TSP mode survive, closures and temporary speeds do not, and the zone check is skipped because a missing [ISOCHRONE] section means no zones rather than the defaults. Since field names are now checked, the fixture's "NAME" would trigger a note in every case. I switch it to "CLASS", probably a field the test layer has, and adjust the carried-over expectation to match. The "network files gone" case now removes coord.bin too, so the message can name the missing file instead of a vague "no readable network files".

Keeping the old file under a fixed ".bak" name is what makes a squatting folder block the rebuild. Worse, it would replace an earlier copy or write through a symbolic link. The new rule is that each copy takes the first free name: "Corvane.ini.bak", then ".4.bak", ".5.bak" and so on. It skips a folder, a read-only file of the user's and a symlink under ".1" to ".3". So I drop the old blocking test and write one that runs three rebuilds in a row. It checks that every earlier copy keeps its bytes, the user's file and the symlink target stay untouched, and the message names the new copy.

Interruption needs two tests. One records unshown notes with a build mark, opens twice, and expects the note on the first opening only. The other walks every step the rebuild reports through the killed-at-step support. It restores the folder from a kept copy, kills there, opens again, and requires that a message names a ".bak" copy holding "1 . Link Number = 3" and that no ".bak.tmp" half copy remains. That needs small helpers to keep and restore the folder's regular files, which I put in the fixture.

For write failures I inject ENOSPC through the file layer's before_step hook, first at every create_temporary step of a rebuild in turn. The invariant is that success is reported exactly when the network is loaded. Corvane.ini is either unchanged or its copy is named, and a failure message carries "no space". Then a table of specific cases gives the exact single box: a full disk at the copy, at link.spd, or at Corvane.ini, and read-only Corvane.ini or link.spd. In each, the ini must stay byte-identical, the network must not be loaded, and the build mark must remain so the next opening rebuilds.

Edge cases I watch: the hook must be cleared after each case, read-only permissions restored before the next iteration, and the message paths substituted with the test folder's full paths. The copy name is parsed from the text between "The old file is kept as " and ".bak.", so that phrase has to stay stable.